WARC response records that their writer deliberately cut short, and that say so with a WARC-Truncated field, are reported as damaged when their chunked or content-coded HTTP body ends early. They should count as intact pages, because the short body was declared.

Right now HttpPayload::Finish treats any body that ends in the middle of a chunk as "chunked payload cut short". It treats a decoder that has not finished as "coded payload cut short". Either case goes through Damaged. The payload never learns whether the record declared its own truncation, so an honest, declared cut looks exactly like corruption. My plan is to pass a flag into Start and keep it as truncated_. RecordReader::StartRecord will set the flag from the presence of a WARC-Truncated field, whatever its value. I could filter on particular reasons, but any stated reason still means the writer stopped on purpose.

Only the two body-level checks should relax. A header cut short is still damage, because without a header there is no page to report. Every caller of Start has to pass the new argument.

A test should feed in a record that has WARC-Truncated: length and a chunked body whose declared chunk size is larger than what follows. It should expect the page to come out complete, with no damage reported.